Moving an entry decides between "done", "fall back to copying across file systems" and "give up" by reading errno after the rename helpers return. That only works if nothing between the failing call and the check touches errno. One path even sets errno by hand just to steer the caller. The same fragile pattern decides whether an exchange of names is unsupported or has really failed. I want every rename and exchange to report which of these outcomes happened, so the move logic stops depending on errno. Some proof-checking predicates should also be renamed to read as plain questions.

Today RenameNoReplace returns 0 or -1 and leaves the reason in errno. It tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat. If the unlink fails, it saves errno, removes the new link and restores errno so the caller sees the original cause. MoveEntry then chooses between a plain renameat, when the destination was proven free and still leads to the proven file, and RenameNoReplace. When NameLeadsTo says no, it fakes a failure with errno = EEXIST. Finally it checks errno != EXDEV to decide between failing and calling MoveAcross. Inside MoveAcross, Copy::Exchange returns a bool and the caller reads errno == EINVAL to decide whether RenameOver is worth trying.

The real need is that three outcomes travel through one integer plus a global. "Different file systems, nothing changed" is the only failure that should lead to the copy path. Everything else, including an existing destination or a lost proof, must stop the move. Using errno for this works only by the care of each line in between. The manual EEXIST assignment shows how far that has gone.

I'll make RenameNoReplace return an enum with done, across and failed values, declared beside it in the header. EXDEV becomes across whether it comes from renameat2 or from linkat in the fallback. Any other failure becomes failed. The unlink-failure path still removes the new link, but it no longer needs to preserve errno, because nobody reads it. For the replacing rename I'll add a small static helper with the same result type, so both branches in MoveEntry produce one value. The NameLeadsTo-false case simply leaves that value at failed instead of faking an errno. I'm not returning errno itself or a pair: callers only ever branch three ways, and an enum makes that exhaustive and readable. Exchange gets its own small enum with done, unsupported and failed, because its "try something else" case is EINVAL, not EXDEV. Mixing the two into one type would blur what each caller may do.

Edge cases follow the same lines. A no-replace rename onto an existing name must come back as failed, never across, or we would copy over someone's file. A file system without RENAME_NOREPLACE still goes through link and unlink. An exchange that fails for anything but EINVAL must not fall through to RenameOver. The second exchange after a failed RemoveSource only counts when it is done; otherwise we keep the old copy as before.

Other things have to move with this. Copy::Name compares against done rather than zero. Any other caller of RenameNoReplace elsewhere in the project that tests for 0 or reads errno afterwards still needs a look. FileProof::Holds becomes IsStillFree. NoOtherOpener, ProvenFree and IsOpenElsewhere become IsFreeAtOpen, IsFreeWithoutLease and IsHeldElsewhere, so every call site of those has to follow.

Tests should pin down several cases. A move within one file system reports moved. A move across file systems, where the rename yields EXDEV, reaches MoveAcross and still moves the file. A no-replace move onto an existing entry reports failed and leaves both files intact. A proven-free destination that no longer leads to the proven file reports failed without touching anything. Where exchange is unsupported, the move still completes through the rename-over path.